The keyboard pictures store key positions in twips. Every widget that draws them has to keep its own 15-twips-per-pixel constant and divide by it, and that rounding can leave caps misaligned. Key geometry should be in plain pixels so the views draw it directly.

Right now each KeyCap carries a `twips` rect, and KeyboardPicture exposes `boundsTwips()`. Both KeyboardView and KeyHeatMap define kTwipsPerPixel = 15 and divide every rect, offset and bound by it. KeyboardView converts through QRectF and then rounds with toRect or toAlignedRect, so the division and the rounding are repeated in several places. The layout constants are all multiples of 15: a 600 step, a 615 key, a 720 left edge. That means the data converts exactly to 40, 41 and 48 pixels, and the 1-pixel shared edge stays.

I'll rename the field to `rect` and the accessor to `bounds()`, and update the header comments to say pixels. Dropping twips entirely is simpler than adding a pixel accessor beside them. Then the views can translate by the origin and plate margin with integer rects. The heat map still scales by l.scale. The tests that compare cap rects have to be changed to the pixel values, for example Grave at (48,152,41,41) and Enter at 89×81.